The Controls tip in the help tab names keys the player may not have. It says "Z X C V ...: widgets" and "` key: console". Those keys are read by where they sit on the keyboard, not by what is printed on them. On a German keyboard the first widget key is labelled Y, and the console key is a dead "^" with no printable name. On a French keyboard the keys are W, ",", Q and "²". The tip should name each key as the player's own layout labels it, and it should still fit inside its box on screen.

Right now the controls tip is one fixed string, kControlsTip. It is built into the kEntries table and given to the ControlsButton through SetTipText when the menu is constructed. The string includes two lines that name keys: "Z X C V ...: widgets" and "` key: console". Both are written for a US keyboard. The game reads these keys by scan code, so on other layouts the key does the right thing but the tip tells the player to press a key they can't find. The German "^" and the French "²" in the console key's spot are the clearest cases.

The platform layer now has plat::KeyNameAt, which returns what the current layout prints on a DIK scan code, as UTF-8. It returns an empty string when the layout gives the key no name, such as a dead key. I will build the tip from pieces. The fixed text stays in three constants, before the widget keys, between them and the console line, and after. A small function, ControlsTip, fills in the key names. For the widget keys I will loop over WidgetChoiceMenu::kHotKeys rather than repeat the letters. That way the tip always lists the keys the widget bar really uses, and it lists all of them instead of "...". The console line uses DIK_GRAVE.

There are a few edge cases. A widget key with no name shows as "?", so the spacing stays even and the count stays right. For the console key the empty name matters: German makes it a dead key. In that case I fall back to saying where the key is, "Key left of 1", instead of "<name> key". The table entry can no longer hold a constant tip, so its tip becomes nullptr, and the constructor uses ControlsTip() when the entry has none. The Help entry keeps its literal.

The player can switch keyboard layout while the game is running, and a tip built once at construction would then be stale. So OnHeldOver rebuilds it for the controls button. When the pointer rests on that button, I find its sprite through GetGfx2DComp and GetSprite and set the tip again before highlighting. Rebuilding on each rest is cheap. It is also simpler than listening for layout changes, which would need a hook into the platform that I don't need otherwise. I still need to check that the tooltip menu reads the sprite's tip text after OnHeldOver runs, not before. The new test will show whether that holds.

The test should go through the real path: open the help tab, rest the pointer on ControlsButton, and read ToolTipText. It should do this for three layouts using the headless key-name override: US, German (Z as Y, grave with no name) and French (Z as W, M as ",", A as Q, grave as "²"). It should expect the whole widget line, such as "W X C V B N , Q S D F G H: widgets", and the console line, each between newlines. It should also check that the text stays inside the background box and above the screen bottom with a margin. The list now spells out every hot key instead of "...", so that widget line is longer than before. Moving the pointer away between layouts makes the hover fire again, which checks that the tip is rebuilt on each rest. At the end the test clears the override so later tests see the US names.

I need the dinput and WidgetChoiceMenu headers, plus cstdint for the loop type and string for the built text. The existing test that counts at least fourteen lines should still pass, because the number of lines is unchanged.